The towrix-sim and voice-sim tools each carry an identical private helper that splits a comma-separated option value into its non-empty items. The two copies can drift apart. Both simulators should use a single shared implementation so that option parsing behaves the same in each.

Today this simulator defines its own Split. It reads the text through a stringstream with getline on ',' and drops empty pieces. The --cycle option uses it. voice-sim has a byte-for-byte copy that it uses for --pilots. Duplicated parsing like this tends to diverge when one copy gets fixed. The shared header already collects small helpers such as Utf8, so I'll move Split there as an inline function in the simx namespace. It keeps a short comment and the header gains its own sstream include. Both call sites then use simx::Split. Making it inline avoids duplicate-symbol errors when several tools include the header.

Behaviour should not change. Consecutive or trailing commas still yield no empty entries, and whitespace around items is still kept. This file may no longer need sstream once its copy is gone, but that is worth a check. A test should pin these cases: "a,,b," gives two items, and an empty string gives an empty vector.